Desktop widgets do not remember which monitor they were placed on. A saved position is only a point on the whole desktop, so when the monitor layout changes (a second screen is unplugged, plugged back, or moved to the other side), a widget ends up somewhere else, or gets pushed onto whatever output is nearest. A widget should go back to its own output, at the same spot on it, whenever that output is connected. When its output is gone, it should appear on the primary output, mostly on screen. Existing saved widget files must still load.

Today `keepOnOutput` picks the output holding the widget's centre, or the nearest one. It then clamps the corner so that at most half the widget hangs over that output's edge. That is the only placement logic there is, and it works on plain desktop coordinates. An `OutputArea` carries only geometry, so a saved position cannot say which output it meant. When the layout shifts, for example HDMI-1 moving from the right of DP-1 to its left at negative x, the same numbers land on a different screen or get clamped back onto the nearest one. The fix is to store positions relative to the widget's own output and to record that output's name.

I will give `OutputArea` a `name` and a `primary` flag, and split `keepOnOutput` into `outputOf` plus a shared `clampOnto`. On top of those sit three functions. `homeOutput` returns the named output if it is present, otherwise the primary one, otherwise the first, and it skips outputs with zero or negative size. `placeSaved` offsets the saved corner by the home output's origin, clamps it onto that output, and returns a position naming the output it actually went to. `onOutput` does the reverse when saving: it subtracts the origin of the output holding the centre. I prefer this to simply clamping desktop coordinates more cleverly, because no clamping can tell that a monitor moved. The surface code has to track separately where the window is, where the host last put it, and what is saved. It also has to fill names from GDK monitors, and on X11 it may need to wait for the window manager before reading the position back.

Edge cases matter here. An older record without `output` must fall back to the primary output, not to whichever output is listed first, so I list `right` first in that case. With no primary output, the first output wins. A saved spot too far out for a smaller fallback output has to clamp by the half-size rule: for 364×170 on 1280×720, that gives x = 1280−182 and y = 720−85. With no outputs at all, the saved position comes back unchanged.

The tests should cover each of those cases. They should also check the round trip, where `onOutput` turns 1380 back into 100 on HDMI-1. On the file side, `WidgetPosition` gains an `output` string that must survive encode and decode. A record with no `output` key, or with a non-string value like 7, must still decode, with an empty output, rather than making the whole list fail.